Array, volume and drive lists read from the driver currently accept records whose identifier is all zero. Such a record ends up keyed under the empty identifier in the snapshot's maps, where it collides with every other such record. For example, the zero-filled entries behind the real ones collapse into a single bogus record. The readers should refuse these records with a clear error per kind, "Empty array/volume/drive identifier retrieved", so that malformed answers are caught rather than silently merged.

Today the list readers check only the count against the controller's limit and the buffer size. Inside those bounds, any record is taken as is. The integration tests in this file exploit that: setting the count to maxVolumes, or to the drive bound `fits`, is accepted even though the simulated answer holds all-zero entries past the real ones. The drive test even expects GetDrives() to return 6 records, one of them under the empty identifier. Once ReadArrayList, ReadVolumeList, ReadDriveList and probably the single-drive reader refuse all-zero identifiers, both cases now fail as an answer check with the new message texts. A count equal to the maximum still passes the count check, and maxVolumes + 1 and fits + 1 keep failing on the count. I want the tests to say exactly that the zero entries are what now fail.

I could make the simulator fill the padding with non-zero bytes so the count tests keep succeeding. But the real driver may well leave those entries zero, and the refusal is the behaviour I want to pin down. So I expect TaluException with kAnswerCheck and the kind-specific text for arrays, volumes and drives. The unit tests for the readers need patterned buffers so that their valid cases keep passing. I also want a parameterised test to show that all-zero is refused in every record layout and that a single non-zero byte is enough to pass.